When the stability check finds a trial phase that makes an answer unstable, callers get only that phase's composition W. They have no way to know which compressibility root the test evaluated it at. Callers that build the new phase from W need that Z so they can start from the right root instead of guessing.

Right now STABTEST leaves W at the trial point, either the stationary point or, under sign_only, the point whose tm already falls below kStabilityTmUnstable. It reports tm and the unstable flag but not the compressibility factor the equation of state picked for W. The substitution evaluation already gets Z back from eval_lnphi and throws it away. So I'll split that evaluation into a helper that can hand Z out and can evaluate W as it stands. STABTEST then takes an optional Z_left pointer, defaulting to nullptr so existing callers don't change.

The edge case is that Z is only meaningful when the test's last evaluation was at the W it leaves behind. Where it leaves W somewhere else, Z_left gets NaN rather than a stale value. AnswerCheck gains a Z member that also defaults to NaN, and run_trials fills it when a trial proves the answer unstable. Tests should check that Z comes back finite for unstable trials, probably on the gas-rich cases.